Some tests wait for the amp simulator to receive requests by spinning on a deadline loop and yielding the thread. That is slow and wasteful, and a timeout is not reported clearly. Tests need a way to block until an amp has recorded a given number of requests, with a timeout.

Right now the simulator's server side appends each incoming request to the amp's SimulatedState under the shared Amps mutex. A test thread can only learn of new requests by calling requestLines or requests repeatedly, so poll-worker tests loop with QThread::yieldCurrentThread until a deadline. That busy-waits, burns a core, and on timeout simply breaks out, leaving the later QCOMPARE to report a confusing count mismatch. I'll add a condition variable to Amps, mutable because the wait happens in a const member, and notify it right after the append while the lock is held. The new const member takes the mutex in a unique_lock and uses wait_for with a predicate comparing requests.size() against count. The predicate handles the edge where enough requests arrived before the call, and it also covers spurious wakeups. notify_all is right because several callers may wait on different amps or counts through the one shared variable.

I keep the API as a millisecond timeout because that matches how the tests pass 10s. The declaration goes into the header. The test can then check the return value with QVERIFY and check awaitsAdoption separately. The test should confirm that the wait returns true once two requests have landed, and that no event loop has to run for that to happen.